The hosts viewer judges every hosts file as if it were the Windows one. Only a "localhost" filter counts as a standard entry, and the verdict texts are fixed. So when the program works on a target that has system entries of its own, those ordinary lines show as redirects or filters. "Hide standard entries" does not hide them, and the detail counts include them. The result can be a warning about a file nobody has touched. The viewer should hide, describe, count and judge lines against the hosts file it actually loaded, with verdict wording that fits that target.

Right now `ReloadHostsList` loads the rows and counts, then hides rows using `IsStandardEntry(row)`. That function only knows the Windows case: a filter whose host is "localhost". At the end it calls `LocateHostsFile(m_context)` separately to decide whether the status panels get their counts. `UpdateDetailPanel` calls `DescribeHostsLine(row)` with no notion of where the file came from. `ShowVerdict` builds its details from the raw `m_counts` and switches on `JudgeHostsFile(rows, counts)`. It then picks one of three fixed messages: `MESSAGEHTML_HV_ANALYSE_REDIRECTS`, `_OK` or `_WARN`. Nothing in the form knows which target it is looking at, so a target's own system lines are treated like entries someone added.

The analysis side now offers target-aware overloads of `IsStandardEntry`, `DescribeHostsLine` and `JudgeHostsFile`. It also offers `CountsBesideSystemEntries` and `HostsVerdictText`, and the form has to use them. I will work out the target once per reload with `HostsTargetOf(m_context)` and keep it in a member, `m_target`, which the header describes as "as found by the last load". I set it right after resetting the counts and before `LoadHostsLines`. That way it is in place even if the load fails.

Storing it beats recomputing it in each handler. The detail panel and the verdict are shown later, on selection or on a button. They must describe the same file whose rows sit in the model, not whatever the context points at by then. For the same reason I drop the separate `LocateHostsFile` call and test `m_target.path` directly, which is empty or not a file when there is no hosts file. Keeping two lookups of the path risks them disagreeing with the rows on screen.

In `ShowVerdict` I keep the verdict in a local. It still chooses the pixmap and whether the extra options show, and it is now also passed to `HostsVerdictText(m_target, verdict)` for the wording. The structure of the switch stays as it is. The details label gets `CountsBesideSystemEntries(m_target, rows, m_counts)`, so the target's system entries do not inflate what the verdict explains. The status panels keep using the plain `m_counts`, because they describe the file as it is, line for line. That difference is deliberate, though I should check that it reads sensibly to a user.

Edge cases need care. With "Hide standard entries" checked, comment lines stay hidden as before, and the target-aware check only widens what counts as standard. For the machine folder, the target-aware functions should behave exactly like the old ones: only "localhost" is standard, and the verdict texts are the same three messages. I need to look at `HostsVerdictText` and the overloads to confirm that. The old single-argument overloads remain declared, so other callers should keep working, but I still need to check whether anything else builds verdict text on its own.

A test should pin down two things. First, the machine-folder target gives the same hidden rows, verdict and messages as today. Second, a target with system entries of its own hides those lines under the checkbox, judges a file made only of them as Harmless, and leaves them out of the detail counts while the status panels still count them. A further test should reload after a change of target and confirm that the detail text and verdict follow the newly stored target, not the earlier one.